When the plots are printed or exported to a PDF or SVG page, or drawn on a high-density picture, points and curves still snap to whole pixels. Sloped curves come out visibly stair-stepped and markers jitter. On fine output, plots should follow their true positions so that curves look smooth.

Right now XCoord and YCoord round each data value to an integer pixel. DrawPoint, CurveStart and CurveTo work only on those integers, through FillOval and DrawLine and the PrevCurvH/PrevCurvV pen. On a device finer than the screen, that rounding is the cause of the staircase. I'll add XCoordExact and YCoordExact. They keep the same edge checks and the same out-of-range RErr handling, but return GLeft plus the scale's exact offset, or GTop plus GHeight minus it, with no rounding. When GX reports IsFine, the primitives draw through the fine disc and fine line calls. Otherwise they keep the pixel path.

I keep both pens, PrevCurvX/PrevCurvY next to the integer ones, and update them at both CurveStart and CurveTo. That way a curve started before GX changes carries on correctly either way. I don't replace the integer path outright, because screen drawing should stay pixel-aligned. Tests should check that XCoordExact rounds to what XCoord gives, and that a value out of range still sets RErr and draws nothing. The print path also needs a look, so that printing and the SVG export draw the same page.